The agreement tests only cover cases where the power flow solves. When a case has no solution, such as a network with an islanded part, both solution tools should still run to completion and report that they did not converge. This is untested today, and the tool built on the network code needs to handle it.

The driver sets NRMaxIter to solutionformat::Iterations. It treats convergence as NewtonRaphson() returning fewer iterations than that and prints "converged 0/1". Then it prints buses and flows. When Newton-Raphson fails, the network probably never computes line flows, so the flow output after "converged 0" is stale or missing. It prints nothing to say what went wrong. I check NRFailed(), write a message to stderr naming the file, and call LineFlows() myself so the flows match the voltages the failed run left. I don't exit early, because the comparison expects both tools to run to the end and give full output.

The test loops over MODEL_SOLUTION_TOOL and FLOWCORE_SOLUTION_TOOL on island.raw. For each tool it asserts that solution.Ran is true and solution.Converged is false. It does not ask the two tools to agree on numbers, since the values of a run that did not converge need not match. island.raw still needs a check that it really fails to solve.